A tutorial name too long to fit in its skeleton or atlas paths is currently treated like a tutorial with no atlas, so it starts and runs until the player leaves. Such a name names no tutorial, so the start should fail at once, like any other failed start.

Right now `Init` puts the two `NultSnprintf` calls that build `path` and `atlasPath` into the same condition as the `GraphicsPathSearch` for the atlas. When either call fails, which is probably what happens when the text is cut short, the whole condition is false. The code then skips `SkeletonLoad`, goes on to `finished = false`, and starts the tutorial. A cut-short path and a missing atlas end up in the same place, even though only the missing atlas is a real case: a tutorial without an atlas still runs until the player leaves.

So I split the check. If either path does not fit, I return right away. After that, I search for the atlas and return only if it is found and `SkeletonLoad` fails. A missing atlas still falls through and starts the tutorial. The existing test for failed starts should gain a case with a 255-character name. It should check that `finished` is still true after `Init`, then call `Deinit`. The no-atlas case after it should keep passing unchanged.